A document whose characters XML forbids, such as the zero bytes that pad a file at the 64-megabyte bound, is reported only as a raw "XML error" from the parser. It should be refused with a plain message that names the offending character (for example <U+0000>) and its line. That way users can see what is wrong with their file.

Today the test at the 64-megabyte bound only checks that the file is read and that one message starts with "\"limit.xml\" is not opened: XML error: ". Whatever the parser said after that is accepted. The rest of the work makes the reader check that every name and value holds only text XML allows. The fuzz harness now aborts if a parsed tree holds anything else. So a file padded with zeros is now stopped by that check before the parser's own complaint, and the message names the character. I tighten the expectation to the whole message list: exactly one entry saying the document is damaged, holds <U+0000>, which XML does not allow, on line 1.

Comparing the whole vector, not a prefix, pins the wording, the character notation and the line number all at once. The oversize case above it stays as it is. The 64-megabyte refusal still leaves gPlaque untouched. I only rewrite the comment so it says the padding zeros are what is refused, not the parser.